The board class learns whether a device command failed by reading strings and shared fields that the driver object leaves behind: ErrorText, ErrorStatus, WriteStatus/ReadStatus, BoardType and the VersionField strings. This ties failure classification and version parsing to mutable driver state. The wanted outcome is that each command reports its own success or failure, with the same classification and link-loss handling as today.

Today Attempt clears dll.ErrorStatus, runs a lambda that returns a string, and treats "Error" with a non-empty ErrorText as a failure to classify. A bare "Error" passes through as a converter fault. Run adds the disconnect handling on top. Version maps Finished/Finished to "0" or "Error", and Open then copies BoardType and four single-character VersionFields into info. OpenHandle builds a null-terminated copy of the serial by hand and checks DeviceHandle. All of this reads back whatever the last call left in the driver object.

I plan to have the command steps, declared in the steps header, return a result that carries either a value or a failure. Attempted classifies a failure in stage kOpen, and an empty failure means success. Checked also calls LinkLost on kDisconnected. LearnVersion fills info.type and info.version from the returned fields. Register takes an already-run register read instead of a command template. OpenHandle uses the serial-based open step, still with the passed stage. Tests should check the board-error reply codes and version parsing through the new results, and that Checked still closes the handle on a disconnect. I still need to look at how the reading path keeps the converter-fault case, which probably no longer arrives as a bare "Error" string.